The formula engine's table of tag cases leaves two behaviours unpinned. [MONEY_BTOS] only has a well-formed capital-letter amount, so nothing fixes what text with no amount in it, such as "无金额", should give. [DATEADDM] has no case with an empty start date. Both should give a definite result rather than an error, so later changes cannot quietly alter them.

The test EveryTagWithAGoodAndABadInput runs one table. Each row holds a formula, a format, a source value, a second value, the expected output and whether an error is expected. For [MONEY_BTOS] the only row reads " 壹万贰仟叁佰肆拾伍元陆角柒分 " and expects "12345.67". Input with no amount in it is not covered, so that outcome could drift to an empty string or an error without any test noticing. I want a row for "无金额" that expects "0.00" and no error. It matches the spirit of the [MONEY_STOB_Z] row where "待定" is copied through, but here the conversion falls back to a zero amount.

For [DATEADDM] the rows cover month-end clamping, a negative day offset, a month count taken from another field and a non-numeric count that must fail. None has an empty start. An empty start should count from today rather than fail. I expect "2024-04-15" for "[DATEADDM]{[源],1,0}" with an empty source. That only holds if the suite gives the engine a fixed "today", so before relying on it I need to confirm how this suite pins the current date. Both new rows use an empty format and an empty second value, so they only check the default output. Adding table rows is enough here, and no new test function is needed.